With a live camera, the graticule box redraws its circle and cross into a fresh copy of every frame on every tick. That copy is wasted work, and scaling each frame into the box also costs more than it needs to at high screen scales. The box should show the same picture with the cross as before, at less cost per tick. Anything that reads the box's picture should still get the cross.

Today WebCam keeps a graticuleDrawn_ record: the cache key of the fitted picture, the circle's centre and radius, and the colour. A tick that would draw the same thing leaves the box alone. The record only helps when the picture stays the same, though. A camera brings a new frame every tick, so the key changes each time and the cross is painted into a new image copy on every tick. I want StillPicture to own the cross as an overlay. setCross takes an optional Cross holding x, y, radius and colour, and does nothing when the value is equal. paintEvent draws the frame, clips to the contents rect, moves the origin to its top left and draws the cross on top, so nothing gets copied. The graticuleDrawn_ bookkeeping then goes away, and timer1Tick should just hand over the plain fitted frame and the cross.

image() still has to return the cross, because captures and tests read it. It builds shown_ lazily from image_, and setImage and setCross both clear it. With no cross or a null image it returns image_ unchanged, and a null image paints only the background. Antialiasing is off, and the lines stop one device pixel short of the right and bottom edges, so they reach the last pixel at any scale. A test should check that a grab of the box's inside equals image() in RGB32. Separately, fitted() smooths in one QPainter pass when the frame is enlarged or not even halved. It keeps Qt's area-averaging scaled() when the frame is halved or more.